The fuzz targets, tests and libraries each spell the MARC structural octets as raw hex literals: the subfield delimiter as '\x1F', the field and record terminators as '\x1E' and '\x1D'. Some places keep a private local constant for one of them. That makes code hard to read, because a reader has to recognise each escape by heart. It also invites the usual pitfall: a delimiter written directly before a hex-digit subfield code, such as "\x1Fa", silently becomes one different octet. I want these octets named once and used by that name throughout, with no change in behaviour.

In this fuzz file the structural octets appear in several forms. Kept drops '\x1F' along with spaces, line ends, '|' and '-'. CheckMarkedLetterShowsMerged builds a subfield with "\x1F" "z". CheckTrimsKeepCharacters cuts the text at the first '\x1F', gives up if the part before it holds '\x1D' or '\x1E', and adds a 500 field opened with "\x1F" "a". CheckFormattedText opens its 245 with the same split literal. The split is deliberate: "\x1Fa" would read as a single hex escape, so every writer has to remember the split. That is the real hazard I want to remove.

The project is getting one shared header in the iso2709 namespace. It holds kSubfieldDelimiter, kFieldTerminator and kRecordTerminator, plus a kSubfieldMark template that yields the delimiter followed by a code as a NUL-terminated char array. I prefer that to a per-file constant like the kDelimiter the record code has kept privately, because a per-file constant just moves the duplication around. I also prefer it to a helper function returning std::string. A constexpr array drops straight into the existing concatenations and cannot run into the hex-escape problem, since the code is a separate char template argument.

I have to watch operand types. kSubfieldMark<'a'> is a char array, so it must meet a std::string before anything else. In CheckFormattedText and CheckTrimsKeepCharacters the string operand follows, so operator+(const char*, const std::string&) applies. In CheckMarkedLetterShowsMerged text comes first, so the char from " xk" is appended to a string and never added to a pointer. The terminator check becomes a std::string built from the two constants, which gives the same set of octets as "\x1D\x1E".

Other files change in the same way, including the character class constructor, the MARC-8 escape reader and the other fuzz targets. Some literal openers such as "\x1F" "aSmith" in another target may still remain, and they probably deserve a later look. Nothing here should change what any target does. A test should pin that down: the fuzz corpus should run with identical outcomes, and a static_assert that kSubfieldMark<'a'> holds exactly the delimiter, 'a' and NUL would guard the template.